Every program or test that opens the main window has to declare and keep alive a loader object for the find dialog and a factory object for the about box. Each of these objects wraps one build routine. Callers should be able to pass the build routines straight in, so the entry points and test fixtures get shorter.

Today SecondaryWindows holds references to a search::FindDialogLoader and an about::AboutBoxFactory. Feuille1 forwards the loader into its find step as `.dialogs`. It passes the factory to about::ShowAboutBox when the copyright command is clicked. Because they are references, every caller (the Win32 and Qt mains and the memory fixtures) has to declare a named object whose lifetime outlives the window. Even a test that only wants a find dialog that fails on use has to write a subclass.

I'll change the two members into callable builders, search::FindDialogBuilder and about::AboutBoxBuilder, held by value. Feuille1 will then pass `buildFindDialog` to the find step and `buildAboutBox` to ShowAboutBox. This lets the mains pass free functions such as BuildFindDialog directly. The memory test doubles still record state, so fixtures must wrap them with std::ref. A copy would leave the fixture inspecting the wrong instance.

The find step's field and ShowAboutBox's parameter also have to accept the builder type. Tests should pin down that opening a dialog reaches the builder the caller supplied.